A resize or rotation started from the menus runs on a worker with no measure of how far it has come, and it cannot be stopped once started. Long reshapes of large pictures should report how far they have got and stop when asked. Watching them must not change the result.

Today resize_picture takes only the store, the new size and the workspace. After the size checks it feeds each row of the processed plane through AreaAverage::add_row, so nothing outside the call can see or stop it. The worker that starts a reshape stores -1 in permille to say there is no measure. I'll add a trailing Progress* that defaults to nullptr, so other callers stay as they are. In the row loop, every 64 rows, I'll check stop_requested and report 1000·y/h, computing in 64 bits so large heights cannot overflow. A stop returns kNone early and leaves the working image unfinished, which the header comment should say. Checking every row would cost more than it is worth.

The rotation side gets the same treatment through for_row_chunks. The worker then passes &progress to both calls and stops storing -1. A test should pin three things. A watched resize must end with exactly the same plane and size as an unwatched one, and its permille must be above zero. A resize stopped before it begins must leave the picture's width, height and working plane as they were. That last check probably holds because y is 0 on the first pass, so the check runs before any row is added, but I'd still check that nothing after the loop touches the store's size.